The main window and its device session no longer expose their internals as public fields. The model pointer, the bulk-update flag, the online flag, the current preset and the acknowledgement state now sit behind accessors, and the acknowledgement bookkeeping belongs to a separate exchange object. The link selection dialog tests still assign and read those fields directly, so they no longer build. They need to use the encapsulated interface instead. They must keep checking exactly the same behaviour: the frame order, the queueing, the re-read on acknowledgement, the offline copy, and the refresh.

These tests drive the link selection dialog against a recording main window. The `MainHost` fixture hands out the model by dereferencing `guard_.main->Model`. `storeMasks` sets `main().BulkUpdate` to 1, writes eight masks and sets it back to 0. Several tests call `main().RefreshAll(*main().Model)`. The online tests force `main().session().Online = 1` and then compare `main().session().AckAction` with `DeviceSession::AckReread` or `DeviceSession::AckNone`. Every one of these is a raw field access, and the session refactoring takes those fields away.

Each one has a counterpart in the new interface. The main window now offers `model()`, which returns a reference, so the fixture and the `RefreshAll` calls drop the dereference. The bulk-update flag now belongs to the session and is a boolean, so I call `session().SetBulkUpdate(true)` and `SetBulkUpdate(false)` instead of assigning integers. The acknowledgement state has moved into the exchange object, so the checks become `session().exchange().ackAction()` compared against `DeviceExchange::AckReread` and `DeviceExchange::AckNone`.

Forcing the session online is the awkward part. Production code only reads that state, through `IsOnline()`. These unit tests need to pretend a processor is connected without opening one. I could add a public setter to the session, but that widens the production interface for the tests' sake alone. I could also bring up a real connection through the simulator, but that is an integration-test concern and far too heavy here. A small test-only access header that can write the session's online flag and current preset keeps production closed and puts the intrusion in one obvious place. So I include `tests/SessionTestAccess.h` and write `SessionTestAccess::Online(main().session()) = 1`.

Within the bulk-update sections, the tests fill the model (masks, delays) through `storeMasks` and `SetDelay` while the flag is on. The flag has to be cleared at the end. Otherwise a later dialog action or `RefreshAll` would run while the session still believes a bulk update is in progress, and the test would be checking something other than what it intends. The offline test has two separate bulk sections: one for the delays, then `storeMasks` for the masks. Both need the same pairing. The order of the `Online` setup before `showDialog()` also matters, because the Set button picks the online or offline path from it.

This is not confined to this file. The strips tests, the file transfer tests and the preset dialog tests touch the same fields, and they need the same translation. They should read `IsBulkUpdate()` where they used to compare `BulkUpdate` with 0, and use the access helper for `CurrentPreset`. Where a file forces state through the helper, it needs that include. I should also grep for any remaining uses of `->Model`, `.BulkUpdate`, `.Online` or `.AckAction` in the test tree.

No expectation changes in meaning. The online Set test still has to pin down the frame sequence, a `queueFlag` of 1 on every sent frame, a pending re-read acknowledgement, the resulting masks `{1, 2, 7, 0, 0, 8, 16, 32}` and the dialog closing. The no-change test must still see nothing sent and no acknowledgement pending. If any of these start failing after the translation, the accessors do not mirror the old fields faithfully, and I would look there first rather than adjust the expectations.